When a new WireGuard private key is created and saved, its base64 text is only wiped if the save call returns normally. If that call leaves early through an exception, the text is freed without being overwritten. The stored-key path already wipes on every way out. Both paths should wipe the key's text however they are left, and should do it the same way.

Today `get_or_create_wg_private_key` handles the key's base64 text in two different ways. When it creates a key, it encodes it into `text`, cleanses `private_key`, and calls `backend::keychain_set`. It then calls the free function `wipe(text)` before it checks `written`. That covers a normal return, whether success or error. If `keychain_set` throws, though, the call to `wipe` never runs. When it reads a stored key, it instead declares a local `WipeText` struct whose destructor calls `wipe`, so every exit is covered there.

I'll lift that guard to file scope as one small struct holding a `std::string&`. Its destructor calls `OPENSSL_cleanse`. I'll drop the free `wipe` and use the guard on both paths. On the create path I'll declare the guard right after `text`, so it is destroyed before `text`. That lets the `keychain_set` call and its check fold into a single `if` with an initializer. The failure branch still cleanses `pair.private_key` before returning the error. On the read path, `text` refers into `stored`, which outlives the guard. Tests should check that a failing store still returns its error, that a successful store returns a pair whose saved text decodes to the same key, and that reading a stored key still works.